The web client that every service request passes through keeps its settings as loose public members: token, user agent, pacing interval, retry delay, time-outs, tile size and cache folder. Its per-host pacing state sits among them. Code that needs a second client with the same behaviour has to copy each field by hand, and any new setting added later is silently left out of those copies. The client's configuration should be one thing that can be copied as a whole. The client and its response type should also live in the networking namespace rather than the global one.

Today the client class declares its tunables directly as public members. These are `accessToken`, `userAgent`, `hostIntervalMs`, `retryDelayMs`, `defaultReceiveTimeoutMs`, `connectTimeoutMs`, `tileSizeMetres` and `cacheDir`. The mutable `lastRequestByHost` map sits next to them. A hand-written constructor only sets the user agent string. The address-search code has a `clientWithSettingsOf` helper that copies eight fields one by one into a fresh client. It deliberately leaves out the pacing map, because a copy should behave the same but start with its own pacing history. That helper shows the problem: a ninth setting would be missed unless someone remembers to update it.

I am grouping every configuring value into a nested `Options` struct with the production defaults as member initialisers. That lets the hand-written constructor go: a defaulted constructor plus one taking an `Options` is enough. The copy helper then becomes a single construction from `other.options`. I prefer this to keeping the loose fields and writing a settings-copy method on the class. A struct makes "configuration" a type, which can be passed, stored and copied by the compiler, and it keeps the runtime state (`lastRequestByHost`) clearly outside it. At the same time I am wrapping the implementation in `namespace net` so it matches the header and the other net utilities, which callers reach as `net::urlEncode` and `net::serviceEndpoints`.

In this file every read changes to go through `options`. That covers the pacing wait in `waitForHost`, the bearer header and user agent plus the connect time-out in `request`, and the receive time-out and retry delay in `get` and `postJson`. The per-call `receiveTimeoutMs` argument of `request` stays a parameter, since `getWithTimeout` passes its own value. Behaviour must not move. The header is still added only when the token is non-empty and still passes through `headerValue`. `get` still returns at once on 2xx or 4xx and otherwise sleeps and retries exactly once. Elsewhere, callers need `net::` qualification. The response type moves out of this header into its own header, and the progress callback alias now points at the platform one. Those probably need a look for any remaining unqualified uses. Tests that poke fields directly switch to `client.options.*`.

The existing HTTP tests already pin the important parts. Setting `options.accessToken` to a value with CR/LF must still produce a sanitised header. `options.hostIntervalMs` must still space two requests to one host but not to different hosts. A 5xx must give exactly two requests, separated by at least the retry delay, and a 4xx exactly one. I would add a check that a client built from another's `options` sends the same user agent and token but does not inherit the pacing history.